The "/dicomViewer" route still opens a placeholder page that only shows the title "DICOM Viewer". It should open the real DICOM viewer with the file path, the list of series file paths and the server id passed in the route, so that opening a study shows the images.

Right now the DicomViewer entry in createRouter returns plainPage with a fixed title, so the route parameters reach a PlaceholderPage and are never used. The viewer page now exists, so the route should construct it directly. It takes three things from RouteParameters: textParam("filePath"), extraTextList("filePaths") and textParam("serverId"). I pass them into the constructor rather than handing over the whole params object, as ServerSettingsWidget does, because the viewer's state reads filePath and filePaths as plain members when it initialises. An empty or missing list falls back to the single file path, and with neither present the viewer just opens empty.

The viewer's state records opened files with RecentFilesManager, so the router round-trip test can't keep reading a PlaceholderPage any more. It has to install in-memory recent-files storage before it pushes the route, and again after tearing the router down. It should cast currentPage to DicomViewerWidget and check that filePath and serverId come back exactly as they were sent, including the encoded "s&1". The location should also still round-trip.